The flash report is too trusting in two ways. First, the frames that `--flash-report-files` reads come from outside the program. A FIFO among them makes the run wait forever. A huge picture takes memory before anything is checked. A damaged PNG gets only a vague reason, and the error line may name the file twice or be broken apart by a newline in the path. Second, the verdict can mislead. A run stopped by a signal, a recording that could not be written, or a replay that diverged should never end in a pass or with status 0.

Today, frames for the report are loaded through `readPng`, which hands the path straight to `stbi_load`. That call opens whatever the name points to, so a FIFO blocks waiting for a writer. It allocates the decoded picture whatever its size. On failure it only passes on `stbi_failure_reason()`, a short reason that says little about what is damaged. It also puts the path in front of that reason itself, so the program's own "cannot read frame N from …" line probably repeats the file name. The existing test for a missing frame only searches for a substring, so it would not notice that repetition.

I mean to stop relying on stb for reading frames: `readPng` goes away and only writing stays. I could keep stb and check a few things before calling it. But its failure reasons are too coarse to say "IDAT stream error". The reading side therefore needs to check the file's type first, then read the header's width and height and refuse anything above 8192 in either direction. Only after that should it decompress, and then report which part of the data is damaged. Each fault yields a single line: "vortan: cannot read frame N from PATH: REASON". A newline in the path is shown as a backslash-n, so the message stays one line. The missing-frame test tightens to the exact text, ending in ": No such file or directory".

The new frame test puts its frames in a folder named with a real newline. Frame 2 becomes a FIFO and frame 92 a directory. Frame 93 is an 8193x1 picture. Frame 94 is a copy of frame 1 with one bit flipped twenty bytes from the end, inside the last data chunk. For each of these, the test checks exit status 2, the exact error line, and empty standard output. I have to move the `contents` helper up the file so this test can use it.

On the verdict side, the signals SIGINT, SIGTERM and SIGHUP are caught as a close of the window. A report cut short that way has judged fewer frames than were asked for, and it must say so. Its last line should read "flash: incomplete: N of M frames judged", and it should exit with 1 and never print "flash: pass". The test asks for a million frames and saves frame 20 to a file. It waits up to 1200 polls of 50 ms for that file before sending each signal. Then it checks that the number parsed after the prefix is at least 20.

Other failures should override a report that passes. With a file-size limit of 1000 bytes, a 120-frame recording cannot be written. By default SIGXFSZ would kill the process outright, so the program has to ignore that signal. The write then fails with "File too large", the program reports "the replay was not written to …", and it exits 1 while the report itself still passes.

For the replay case, I record 120 frames and flip one digit on the line for frame 100. Playing that file back stops with "replay: frame 100 differs". The report's last line then starts with "flash: incomplete: 100 of 120 frames judged", and the status is 1. The exact column of the flipped digit depends on the replay line format, so I should confirm that offset against the writer before trusting the test.